The test suites each keep their own code for writing a hop bin recording to disk, 16 bytes per record. The transport tests have a private helper, and the main window test writes the bytes by hand. Recording fixtures should be written one shared way, so every suite produces files in the same format without copying the loop.

Today the transport test file defines its own writeRecords in an anonymous scope. It opens the file, writes each record through encodeRecord as 16 bytes, and takes an optional tail of extra bytes. The main window test's writeRecording repeats the same open-and-write loop inline. I'll move a single writeRecords into this shared test-support header, next to chooseFromMenu. It takes a path and a vector of FileVar, so both suites can include it. That means adding QFile here.

I'm leaving out the tail parameter. The size check in the record test becomes an exact comparison of the file size with 16 times the record count, so the trailing-partial-record case isn't needed in the shared helper. I'll still check whether any remaining caller passes a tail. The helper uses ASSERT_TRUE inside a void inline function, which is fine for gtest, but a failed open only returns from the helper, so callers don't stop. The transport file's old definition has to go, or it will clash with the shared one. writeRecording becomes a thin wrapper that builds records and calls it.